On machines without Liberation Sans, the main window does not find the nearest face that fontconfig does offer. Faces with Arial's widths, such as Arimo, Nimbus Sans or FreeSans, get skipped. A face that two foundries ship is also missed, because fontconfig lists it as "Name [foundry]". In that case the window falls back to DejaVu Sans or a generic sans.

The window should find such a face in those setups. The caption font should also be allowed to shrink as far as needed so that every caption stays whole, whatever face is found. Tests should cover this beyond the Liberation setup.

Today the family lookup reads QFontDatabase::families() and checks each candidate name against that list with an exact match. fontconfig names a family that two foundries provide as "Nimbus Sans [urw]", so a plain "Nimbus Sans" never matches it. The candidate list also stops at Liberation Sans, Arial and DejaVu Sans. I want to ask QFontDatabase::hasFamily for each name instead, which matches by family alone. I also want to add Arimo, Nimbus Sans, Nimbus Sans L and FreeSans ahead of DejaVu Sans, since they share Arial's widths.

The caption font search currently stops shrinking at the smaller of OwnFontPixelHeight and WindowFontPixelHeight. With a wider face that floor can leave captions cut off. The rule we state is "the rule's size unless a caption would not fit", so the loop should be allowed to go down to 1. That means dropping the lower-bound assertion in both scaling tests, this Qt one and the other one that checks lfHeight. The upper bound stays, and so does the check that one pixel larger would cut a caption.

For the Qt test, I want the build to run it again with fontconfig offering other faces, and to name the face the window should have found in ORVINTA_TEST_FACE. A new test then checks that QFontInfo's family for both the form font and Button1's font starts with that name. It uses startsWith because the resolved family may carry the foundry suffix. When the variable is unset, the test skips, since the machine's own faces are unpredictable. The 96 ppi check for 11 pixels only holds for the designed Liberation metrics, so it applies only when no face is named. The build scripts that set up the alternate fontconfig and run this test under it still need to be written.